When a book is open read-only because another instance holds it, the window never learns that anything changed. It does not follow the writer's saves. It does not name who holds the book. A waiting user cannot ask later to be told when the book is released. A holder whose book was taken over by another instance is never told. Books shared through sync folders or network mounts can change underneath us, and conflict copies pile up beside them.

The document should keep track of the book on disk. A read-only view should stay current and say whose book it is. When a save finds a newer version on disk, the user should be offered a merge rather than silently overwriting the other work. Conflict copies should be offered for merging, each one once.

Right now the document only remembers whether it is read-only and whether the user asked at open time to be notified. After opening, nothing watches the file. A read-only window shows the version it loaded and nothing more. A holder cannot tell that someone took the book over. The bar can only say "read-only", not "réservé par marie sur le poste salon". The lock file text now carries user, host, session and an alive stamp. That lets us name the holder even across a sshfs mount or a sync folder, where byte locks say nothing.

I'll use a QFileSystemWatcher on the held file and also on its folder. A save by renaming replaces the file, so a watch on the file alone would be lost after the first save. inotify also misses writes made from other machines through network or FUSE folders, so a QTimer poll backs it up. Its period is a static that tests can shorten. The watch and the poll both funnel into one CheckBookOnDisk. I'll guard that with m_checking, because a reload or merge touches the disk and could fire the check again while it is still running. m_takenOverTold makes sure the user hears about a takeover only once. m_askedForVersion stops us from asking again about a merge the user already declined while editing. m_offeredCopies records each conflict copy's path and version, so a copy is offered only once.

Reload and merge both replace the records. ReselectSubject looks the subject up again by general title and name, which puts the selection back where it was. A new readOnlyChanged signal lets the bar refresh when the holder changes, when "Me prévenir" is requested, or when the book becomes writable. RequestNotify should do nothing if a notify is already pending, or if the book is read-only for a reason with no holder to wait for. The .cpp needs QFileSystemWatcher, QTimer, the merge review dialog and the version merge and conflict copy modules. The bar widget will call ReadOnlyLine and CanWaitForHolder.

Tests should pin down a few things. A holder on another mount is named by user and host. A takeover is offered only once the holder has been silent for 10 minutes, and taking over makes us the holder. A read-only book picks up the writer's save after a short poll. A save over a changed file leads to a merge.